Timestamped copies of the panel settings can get a name that matches no real moment. A save made just before midnight can be named after the next minute, day or year. Each timestamped file name should reflect the single instant the save was made.

Right now timestampedFileName builds the name from six separate calls: ofGetYear, ofGetMonth, ofGetDay, ofGetHours, ofGetMinutes and ofGetSeconds. Each of those reads the wall clock again through its own localtime conversion. So a save at 23:59:59 on 31 December can take the year from before the rollover and later fields from after it. The result is a name that matches no moment at all. The fix is to read the clock once into a std::tm and build every field from it. I still have to add the 1900 offset to tm_year and the 1 offset to tm_mon myself, as the getters do today.

That calls for a library function that returns the whole std::tm. The existing getters can be rebuilt on it. A test also needs a way to swap the wall clock for a stub, with nullptr restoring the system clock. The test should make the first reading fall just before the new year and every later reading just after. It then checks that the copy is named copy_2026-12-31-23-59-59.xml. The header comment should tell callers to read the fields of one moment from one call.